When a dialog over the 3D view closes and the scene needs a rebuild with images still to decode, remnants of the dialog stay painted over the view until decoding finishes. The view should instead keep showing the current aircraft picture during that wait.

Today paintOnScreen calls prepareFrame, which, when rebuildPending_ is set, clears listValid_ and rebuilds geometry and textures. Decoding images there can take a while, and the window is only swapped once drawFrame records the new list afterwards. So whatever covered the window, such as a dialog just closed, stays on screen throughout. My plan is to have prepareFrame, when it runs for the screen, a display list already exists, and sceneTexturesWaiting reports an undecoded image, first draw and swap the old list. Then the rebuild proceeds. To do that I split the make-current, draw and swap part of paintOnScreen into showFrame, and drawFrame takes a flag that replays list_ even though a rebuild is pending.

grabFramebuffer passes false, because an offscreen grab has no stale screen to cover. The waiting check must tolerate out_of_range the way sceneTextures does. A test should close a dialog over the shown view and then trigger a rebuild with a new texture. It should capture the screen when the converter starts loading, and check that the middle pixel is the aircraft and no magenta is left.